The archive writer picks compression wrongly for two kinds of names. Files with no extension are always stored uncompressed, though they should follow the same size rule as other files. A partial media extension such as ".mp" should count as never-compress, and currently does not.

Today `ShouldCompress` checks a non-empty extension against the never-compress list `.WAV.WMA.OGG.MPG.MPEG.M1V.WMV.ASF.DAT.` by searching for `ext + "."`. That only matches whole entries, so ".MP" is not found. An empty extension returns false at once, and the comment defends this by saying "." is always in the list. The rule I want is simpler. The extension on its own is searched anywhere in the list, so ".MP" is caught inside ".MPG" while ".MPX" is not. An empty extension is found nowhere, so it goes on to the `TFileStream` size test against 5242880 like any other file. I am replacing the two-branch form with one guarded `find(ext)`, not adding special cases, because the substring rule is the intended behaviour. Splitting the list into separate entries would not give that.

I should confirm that `ext` is uppercased before this point, and check what a name ending in a bare "." yields, since "." alone would match the list. The earlier checks that return false stay as they are. In the writer test, "noext" should now compress, "clip.mp" should be stored, and "clip.mpx" should compress.